When the modem loses its configuration without the dial blocker noticing, for example through a maker's reset, its escape character goes back to '+'. The blocker still believes the escape is off, so a program can send "+++" between guard times and put the modem in command state, where its next writes could reach the modem directly. The same holds for '+' with the high bit set, since modems compare in 7 bits. The modem must never be escapable this way, whatever S2 holds. In addition, a call the modem connects while it echoes, which shows a reset, must not be kept.

Today `PassesUnseen` and the data path guard two things. One is the program's own escape, `program_.settings.s2`, compared against the full byte. The other is a live escape, `link_.LiveEscape()`, which is counted in `liveRun_` and exists only when the modem refused S2=128. Both rely on the blocker knowing the modem's S2. A reset the blocker never saw breaks that assumption. S2 is back at 43, `LiveEscape` reports nothing, and "+++" or "\xAB\xAB\xAB" goes out with silence after it.

Spotting the reset during data mode is not possible, and ending data mode on every run of three '+' would break ordinary data. What an escape needs is a moment of silence right after the third character. So I make sure the modem never hears silence after a byte that could be part of one. That means '+' masked to 7 bits, or the character the modem kept as its escape. Such a byte at the end of a write is held in `heldTail_` and goes out with the program's next byte. The cost is a delay until the program's next byte, and only on writes that end in such a byte. `FlushEscape` gives way to a `PassData` that applies this rule, and `liveRun_` goes. `PassesUnseen` must refuse while a tail is held, refuse empty input, and refuse input whose last byte is `MayEscapeModem`. Its check of the program's escape also has to mask to 7 bits. `heldTail_` is cleared on hang-up, on connect and on falling back to configuring. On entering online command state it stays, because the data carries on after O.

The reset does show later, because the configuration turns echo off and the reset turns it back on. If CONNECT arrives while `link_.ConfigurationSuspect()` holds, I report NO CARRIER to the program, hang up, and let the link configure the modem again. A limitation goes into the header notes: a modem that holds the line by flow control right after a '+' for longer than its guard time still hears that silence.

The test turns the program's escape off, resets S2 to 43 behind the blocker's back, and dials. It then sends "+++", the high-bit form, and '+' split across writes and mixed with 0xAB, with a wait of more than a second after each write. After each wait, the forwarded bytes must not end in a '+' (in 7 bits). The modem must stay online, and after one more byte everything must have been forwarded in order. A second case resets with ATE1S2=43 and dials. It expects NO CARRIER, no call up, and data mode on the next dial.